The naive best-response check in the tests holds the solver state read-only, but reading values on a state where a street was dropped now has to solve that street's subgames first, which writes to the state. The check has to keep working there, so it can still cross-check exploitability when a street is re-solved.

Right now `NaiveBestResponse` keeps a `const SolverState&` and `naiveExploitability` takes its state as const. Value queries such as `pointValues` take a mutable `SolverState&`. They now solve the subgames of a dropped street before reading the records below a point, so a read can change the state. The const reference therefore stands in the way of the solver queries that need to mutate. The simplest fix is to pass the state mutably through the helper and its constructor, and to store `state_` as a non-const reference. A `const_cast` inside the helper would hide the fact that a query can solve subgames. I'd rather the test's signature say that honestly.

Callers that hand a const state to `naiveExploitability` will need adjusting, and I'll check each call site. The test should pin down that the naive exploitability still matches the solver's own figure after a street is dropped and re-solved. It should also confirm that states with no dropped street give the same result as before.